In the higher-order gradient correction, each cell's K matrix is inverted through the general inversion routine, which probably takes fresh working storage on every call. Over a large mesh this means many small allocations for a step that is otherwise allocation-free, since the two square work matrices are already kept between calls. I want the inversion to reuse kept storage as well, with results identical to today's for every basis size.

Today the operator for a DGCell builds K, sets K[0][0] to 1 so that the constant function's zero row and column do not make it singular, and calls invmat(K, Kinv, nb). The two square matrices already live in a SquareScratch that is remade only when the basis size changes. invmat, though, probably allocates its pivot index array, scaling vector and unit column on each call, so every cell pays for that. Rather than change invmat, which other callers may rely on, I want SquareScratch to hold those three buffers beside a and b and to size them in the same place the matrices are remade. A new invert(n) method then repeats invmat's steps: luDecompose into a, then one luSolve per unit column, copied into column j of b. K and Kinv are probably scratch.a and scratch.b, and that still needs checking before the call is swapped.

For edge cases, invert returns at once when n is zero or less. The column buffer is cleared before each solve so no earlier solution leaks into the next. a is overwritten by its factors, which is fine because K is rebuilt for every cell. How a singular K is reported by luDecompose must stay the same as under invmat. A test should compare the inverse with invmat's output bit for bit, over several basis sizes, including a size change between cells that forces the scratch to be remade.